Two own VPN profiles of one kind currently make the pass engine report a configuration error and refuse to connect or stop. Such duplicates can come from an older build or from a save whose answer never arrives. The engine should resolve them instead, and tests need a way to reproduce a lost answer.

The fake preferences can already fail, hold or cut off a load or save. It cannot yet model the case where the service carries out a save but the caller never hears back. A later retry from that caller would then create a second profile, which is the likely real-world source of duplicates. I want two counters on FakeVPNPreferences, loseAnswerOfSave and loseAnswerOfLoad, each keyed by the call's number as counted in saves and loads. A single flag for "the next call" would not let a test aim at, say, the second save after setup. The lost answer reads as a configurationReadWriteFailed error with a fixed message, so tests can recognise it. The save still stores the profile before answering, and a lost load hands back no profiles.

Tests should cover several cases. In the engine tests, duplicates resolve to the running profile, else the enabled one, else the first, and the other profile's session is stopped. The dispatcher test that relied on duplicates should move to a failed load instead. A lost save answer should leave exactly one enabled profile after reconnecting.